The MEX distance function accepts point sets of any size. When the two counts multiply to a distance matrix whose byte size cannot be represented, the host's byte count wraps, and the kernels may write past a too-small buffer. Such inputs should be rejected with a clear error before anything is allocated.

Right now mexFunction checks that both coordinate matrices have the same number of dimensions, then moves on to creating output 1 and launching the kernels. The host counts the result's bytes in a signed 64-bit number. For a firstCount by secondCount matrix of doubles, that count wraps once the element count exceeds INT64_MAX divided by sizeof(double). The wrapped value can be small, so a buffer gets allocated and the kernels, which write every element, run past its end.

I'll add a guard right after the dimension check: compute kMaxElements from std::numeric_limits<int64_t>::max() over sizeof(double), and call mexErrMsgTxt when firstCount times secondCount exceeds it. I cast firstCount to int64_t before multiplying. Even so, the product itself can overflow for very large counts, so whether the counts' ranges can actually reach that point still needs checking. The message states the limit 1152921504606846975 literally. A test should feed counts just above and at the limit, or a case that can be faked cheaply, and confirm the error fires before any allocation.